The Windows JVM installer components each work out for themselves where the trace and error logs go. Some take a filename through setters, some rebuild a path from the working directory, and some take no log location at all. Messages from one run can therefore scatter or go missing, and the check for the trace-semaphore file depends on whatever the current directory is at that moment. I want the caller to decide once where logging goes, and every installer component to write there consistently, even while the installer changes directories.

Right now `ExtractJvm` logs through inherited helpers. It calls `traceMessage(traceFile(), ...)` and `logAndTraceMessage(errorsFile(), traceFile(), ...)`, and passes `*this` as a `Trace` into `configureWinRegSetting` together with the trace filename. The helpers it creates each need their log files wired up by hand. `JvmOk` is given `setTraceFilename`, and `ExecCommand` is given both `setErrorsFilename` and `setTraceFilename`. `JvmInstaller` is built from the folders alone, so it finds its log names some other way. The registry member is built from a path made from `workingDir_` plus "\\jinstall.log". `InstallJvm` has its own `tracePath()`/`errorsPath()` anchored on `workingDir_`, and `RunJvmInstaller` repeats the `configureWinRegSetting(*this, traceFile())` pattern. The same question, where do the logs live, is answered in several places, and each answer can drift.

The cause is that log location is treated as ambient state of each object, not as something handed in. I'll give each of these classes a `Logs` value as their first constructor argument after the family, and store it as `logs_`. Every trace becomes `logs_.trace(...)` and every error that used to be logged and traced becomes `logs_.error(...)`. `configureWinRegSetting` shrinks to taking `const Logs&`. `JvmOk`, `ExecCommand` and `JvmInstaller` take the same `Logs`, so one run shares a single destination. I could instead keep the setter style and add more `setTraceFilename` calls, but that is how the current inconsistency arose. Every new helper would be another place to forget a call. Passing the object through the constructor makes forgetting it a compile error.

One behaviour change needs care. `configureJvm` picks `javaw.exe` or `java.exe` by checking `fexists("jinstall.sem")`, which is relative to the current directory. `installCompressedJvm` changes into the JVM directory under a `DirGuard` and calls `configureJvm` only after that scope ends, so on that path the directory has probably been restored. Still, the check is fragile. I'll resolve the semaphore with `logs_.beside(kTraceSemaphore)` so it sits next to the logs, whatever the current directory is. The constant probably names the same file, but I should confirm that. The registry member likewise takes `logs_` instead of a hand-built path.

Initialization order matters. `registry_(logs_)` reads a member that was just move-constructed from the parameter. That works only if `logs_` is declared before `registry_` in the class, so the header has to put `logs_` first. The move into `logs_` happens before `showStatus_`, `folders_` and `workingDir_` are built, which is fine because none of them reads the `logs` parameter. Changing directories no longer moves the log files, because the `Logs` object carries its own location.

Beyond this file, the headers need the new constructor signatures, and the old trace base and accessors need removing where nothing else uses them. `JvmOk`, `ExecCommand`, `JvmInstaller` and the registry type each need a constructor taking `Logs`. `InstallJvm` and `RunJvmInstaller` get the same treatment, and `InstallJvm` drops its private path helpers. Every call site that builds these objects has to pass the caller's `Logs`, and I still need to look for any remaining users of `setTraceFilename`/`setErrorsFilename`.

Tests should build an `ExtractJvm` whose `Logs` points at a temporary directory, change the current directory, and check that trace lines still land in that directory. A failed version test should produce an entry in both the error and trace output. With neither `qrl.control` nor `native.properties` present, `configureWinRegSetting` should return true and trace the "defaulting to configure registry" message. A semaphore file placed beside the logs should make `configureJvm` look for `javaw.exe`, and its absence should make it look for `java.exe`.